The statement's fields reach the settings store one at a time. When the window restores a saved statement, or fills in the sample with PushButton7, many fields change at once. Another process reading the store between those writes, such as a scheduled job, can see a statement that is half old and half new. Each of these multi-field changes should land as a single write, together with the regional settings it was written under, so any reader sees a whole statement it can interpret. Separately, on a small screen with a large scale factor, the window should scroll instead of being cut off.

Today `Form1::store` skips a write only when the text equals what is being restored. Otherwise it calls `store_.write(key, text)` at once, for every field, on every change. During `Form_Load`, `shell::restoreStatement` calls `showRestored` field by field, and setting each box fires its change handler, which ends in `store`. `PushButton7_Click` sets the name and every asset and liability line the same way. So one logical change becomes a long series of separate writes, and each one is visible to other processes on its own.

I will route every write through `shell::storeStatementFields`, which probably also records the current locale beside the texts so readers under other settings keep the meaning. I will let `store` gather changes while a scope is active. The handlers are what call `store`, so threading a batch through `restoreStatement` or through each handler would be intrusive. Intercepting at `store` catches everything.

A small RAII guard, `OneWrite`, opens an optional `gathered_` map if none is open and remembers whether it is the outermost guard. Only the outermost guard flushes, so nesting is harmless. If the sample button ever runs inside a restore, there is still one write. `QMap::insert` means a key changed twice keeps its last text. The destructor moves the map out and resets `gathered_` before calling `storeStatementFields`, so anything that write triggers goes through the normal path and does not touch a map being flushed. An empty map writes nothing, so a restore that changes nothing leaves the file alone. The restore gets its own braces so the flush happens before the tab setup that follows. Outside a guard, a single edit still goes through `storeStatementFields` as a one-entry map. The header needs `<QMap>` and the member declarations.

In `showEvent`, I will call `shell::fitOnScreen` before placing the window. If it returns a scrolling content widget, that widget must go through `watch` so focus-out handling still reaches it.

Tests should pin down three things. A statement written under one locale must load with the same date and amounts under another. After a reload, the store must hold that reader's forms and its locale. A restore or sample must reach the store as one consistent write.